The settings store mixes two languages. Its comments and the code around it are in English, but much of its own interface and internals have Spanish names. Examples are lee(), SinLeer, texto(), roto(), apartaRoto(), apartado(), pareceBinario() and the private members. Anyone reading or calling the class has to translate as they go, and the comments already describe these things in English words. I want the store's interface and internals named in English, with behaviour left exactly as it is. Callers that start the store unread and then read it must keep working the same way.

Today the store can be made in two ways. It can be made on a given INI file and read at once. Or it can be made through the SinLeer tag on the user's file and read later with lee(), because the program only reads settings once it holds its start directory. lee() guards with m_leido so the file is loaded by carga() only once. carga() marks m_roto when the file exists as a regular file but cannot be opened, looks binary per pareceBinario(), or gives a QSettings FormatError. apartaRoto() then moves such a file to a ".broken-" name with a timestamp, recording apartado() or errorApartado(). None of that needs to change. The problem is only that these names are Spanish while everything describing them is English.

I will rename the parts of the class that read awkwardly. SinLeer becomes Unread, lee() becomes read(), carga() becomes load(), and texto() becomes text(). The broken-file trio becomes setBrokenAside(), setAsidePath() and setAsideError(). pareceBinario() becomes looksBinary(). The members become m_file, m_read, m_values, m_pending, m_broken, m_setAside and m_setAsideError. The accessor for m_roto becomes brokenPath(). That name is unclear for something that returns a bool, and I may still want to settle on a better one. Parameters in the declarations become section, key and value.

I am deliberately leaving GrabaDato, LeeDato, datos_escribe and archivo() as they are. These are probably called from many places, and renaming them widens the change well beyond this class. The constructor's archivoIni parameter also stays for now. A partial rename keeps this step reviewable. The header comments that mention lee() and apartaRoto() must follow the new names, or they will point at functions that no longer exist.

Everything that uses the old names has to follow in the same change. That includes the implementation file, where the constructors, read(), load(), the destructor's m_pending check and setBrokenAside() are defined. It also includes whatever builds the store with the unread tag and later reads it, which is probably the program start-up. Code or tests that call texto(), roto(), apartado() or errorApartado() need the same update. I am renaming related Spanish names in neighbouring code at the same time, for example NumberText::conBlanco, the Program members and a test helper that reads a file back. Those need to compile together with this class.

Since behaviour must not move, the existing tests are the check, with names updated. They should confirm several things. A store made on a file reads it immediately, and one made unread reads only on read(). A second read() does nothing. text() matches what sync() writes. A binary or unparsable file is reported as broken and set aside once, under a ".broken-" name. A store with pending values still writes them when it is destroyed.